Jumps, calls and returns sit on the simulator's hottest path, and they do more dependent work than they need to. Every relative jump works out its target from the operand byte each time it runs, even though the target is fixed once the instruction is decoded. Calls and returns also store the stack pointer between the two bytes of the address, so the next stack access waits on that store. I want these instructions to run faster. Their behaviour must not change: the same targets, the same stack contents, stack-pointer wrap-around, jump counting and watchpoint hits.

Right now a taken relative jump in jump() sets pc with execution::rel, which adds the sign-extended offset byte to pc on every execution. popAddress() calls pop() twice, so SP is read, decremented and stored once for the high byte and again for the low byte. Call paths probably push the return address the same way, one byte at a time. This is correct, but the target sum sits on the critical path to the next fetch, and the second stack access depends on a store of SP made just before it.

The word decoded for each instruction already carries extra fields: operands from kOperandShift, the loop bit at 32 and the span from kSpanShift at 56. Bits 40 to 55 are free, which is exactly 16 bits, so the decoder can store the final target there, meaning the next instruction's address plus the offset wrapped to 16 bits. jump() then reads pc from the word, and a TARGET() macro gives the instruction bodies the same value for fixed jumps and calls. jump() still takes the offset because it counts non-zero offsets for m_jumpCounts. I could keep rel() and only hoist it, but that still leaves the add in the hot path, so I am removing it. Any remaining callers have to move to the decoded target, and the decoder has to fill those bits for every jump and call form it handles.

For the stack, I read SP once and write its final value once: SP minus 2 for a return, SP plus 2 for a call. Both bytes are addressed from the saved value, with each address cast back to uint8_t so wrap-around at 0xFF and 0x00 matches the old byte-by-byte behaviour. I keep the access order (high then low on return, low then high on call) so watchpoints fire in the same order. SP now changes before the accesses rather than between them. Whether anything inside a watch hit looks at SP still needs a look.

Tests should cover backward offsets in the 0x80 to 0xFF range, targets that wrap across 0xFFFF and 0x0000, calls and returns with SP near 0xFF and near 0x00, byte order on the stack, and the order of watch hits. They should also check that jump counts are unchanged and that the decoded target is refreshed if code memory is rewritten.